Writing class files into a parent folder that holds thousands of asset folders is slow. The case-spelling check lists the whole folder again for every file written, so the run's time grows with the square of the file count. Folder listings should be reused across files, and this process's own renames must not make a kept listing wrong or force a fresh listing.

caseSpellings is being changed to keep each folder's names, keyed by ASCII lower case. A kept listing is trusted only while the folder's device, inode and change time still match. That makes this file's renames a problem. Both respell, which fixes a name's case, and writeAndRename, which puts the temporary file in place, rename inside the folder. Each rename bumps the folder's change time. Either the next lookup lists the folder again, which brings back the cost, or a kept listing keeps the temporary name and the old spelling. So after each successful rename I call nameRenamed with the folder, the old name and the new name. That updates the kept names and takes a new stamp. If the stamp fails, the entry is dropped.

In respell I call it only when error is 0, after holdSignals(false). The old name is *stored and the new one is nameOf(path). In writeAndRename the call goes after temporary.placed is set. The other platform's nameRenamed does nothing, since that side keeps no listing. A test should write many files into one folder, then check that a respelled name and a replaced file both show the right spelling on the next lookup, with no stale temporary name left in the kept names.